A plain list of times loses any entry it cannot read without saying so. The user sees fewer times than they pasted and cannot tell why. The reader should report how many non-blank entries gave neither a time nor a DNF. Blank lines should not count.

Today readPlainList walks the entries and takes the readBareDecimal fast path for plain decimals. Everything else goes to appendEntry, using the whole entry when oneLine holds or timeField(entry) otherwise. An entry that yields neither a time nor a DNF leaves no trace in ParsedTimes. I could report each failure from inside appendEntry, but it has several paths. Probably some of them now go through addSolve, which counts out-of-range times as not read on its own, so adding a second tally there risks counting twice. Instead I count every non-blank entry, each bare decimal included, and set notRead once at the end as that count minus times and dnfSkipped. This covers every path and cannot double count.

For blankness I add an isBlank helper built on withoutInvisibleEnds rather than a plain trim, so a line holding only invisible characters is skipped rather than reported. Tests should give a list mixing blank lines, a garbage line, a DNF and ordinary times. They should check that notRead equals exactly the garbage count, in both the one-line and the multi-field layouts.